Opening any window, the main menu included, is slow, and much of that time goes into measuring the Persian labels. Every label built through MakeLabel is a plain QLabel. To size a single line of plain text it lays that line out several times over, and shaping Persian text is expensive. Labels that hold one unwrapped line of plain text should be measured once and report the same size hints as before. Labels that wrap, or that show rich text, pictures, frames, mnemonics or selectable text, must behave exactly as they do today.

MakeLabel currently builds a plain QLabel for every caption in the forms. As I read QLabel, it computes both sizeHint and minimumSizeHint from separate text layouts: one with no width given, one at the greatest width and one at no width. For a line that does not wrap, all three come out the same size. Shaping a Persian line is the costliest step in opening a window, and there are many labels, so the menu and every form pay for that work three times over.

I want a QLabel subclass that overrides sizeHint and minimumSizeHint and returns one size for both. It takes that size from a single fontMetrics().boundingRect call, using the same rectangle QLabel uses when it has no width to keep to: 2000 wide less the horizontal contents margins, and 2000 high. The flags mirror QLabel's: the alignment made visual for the text's direction, with the centring bits stripped, plus Qt::TextExpandTabs. I add the contents margins and expand the result to minimumSize(). I call ensurePolished first because the style may set the font. I deliberately leave out Q_OBJECT, so qobject_cast and the class name still report a QLabel. That way tests and code that look for QLabel children keep working. I prefer this to reimplementing QLabel's whole sizing path, and to caching hints from outside the label, because a subclass only has to step in where the answer is simple.

Anything that is not simple goes back to QLabel's own sizing. That covers empty text, word wrap, a non-zero frame width, an indent of zero or more, a non-zero margin, a pixmap, text selectable by mouse or keyboard, rich or Markdown text, AutoText that Qt::mightBeRichText flags, and a label with a buddy whose text contains '&', since the mnemonic changes what is drawn. The Qt::mightBeRichText check needs QTextDocument, and the pixmap check needs QPixmap. Both hints are asked for again and again during layout, so I cache the measured size and key it on the text, the font and the contents margins. A setText, a font change or new margins then invalidates it. minimumSize is applied on every call rather than cached, so a later setMinimumSize still counts.

Swapping the class only inside MakeLabel keeps the change local: callers still get a QLabel pointer. Labels made elsewhere with a bare QLabel are untouched. They probably matter less, but that still needs a look.

A test should pin down that, for the labels this subclass measures itself, both hints equal those of a plain QLabel with the same text, font and alignment. It should cover Persian text, mixed-direction text, a line with a tab, and right and left alignment. The hints should follow a setText, a setFont and setContentsMargins after a first measure. For the fallback cases (wrapped, rich, framed, indented, with a pixmap, selectable, with a buddy and '&') the hints should match QLabel's outright. The test should also check that qobject_cast<QLabel *> and the reported class name are unchanged.